Encoding images whose rows are repeated runs slowly when a row is longer than a single deflate match allows. Rows that fit in one match are copied with one precomputed code per repeat. A longer row is split into several matches again on every repeat, so wide images with many identical rows lose most of the benefit. The per-row checksum update is also more general than the one-row case needs. I want wide repeated rows to be nearly as cheap as short ones, with byte-for-byte identical output, and the common single-row checksum update to be cheaper.

Today `repeatRow` has two paths. When `rowLength_` is at most `maxMatch`, it looks up a whole match code in `matchCodes_` and emits it once per repeated row. Otherwise it calls `BitWriter::match(length, distance)` for every repeat. That function loops: it takes `std::min(length, maxMatch)`, shortens the part when the rest would be under 3 bytes, looks up `lengthCodes`, shifts the distance code above it and puts the result. None of that depends on which repeat it is, so for a wide image the same split and the same table lookups are redone count times for the same row.

The split only depends on `rowLength_` and `rowBack_`, and both are fixed once the writer is built. So I can build the whole row's copy once in the `ImageDataWriter` constructor, as one bit string and its length, and have `repeatRow` put it count times. That covers the short case as well, because a row of at most `maxMatch` bytes is a single match. The fast path then keys on whether such a precomputed copy exists, not on `rowLength_ <= maxMatch`. I would rather do this than add more precomputed tables like `matchCodes_`. The number of matches a row needs grows with the row, and one cached word per writer is enough.

The precomputed string only helps if it fits in one `put`. I cap it at 56 bits, which I believe is what the bit buffer can take in one call. I need to confirm that against `BitWriter::put`. If the matches for a row add up to more than that, I clear the cache to zero bits and `repeatRow` falls back to `match(rowLength_, rowBack_)`. Zero length works as the marker for "no cached copy", because a real copy always has at least one match and so a non-zero length. The loop in the constructor stops once the length passes 56 and doesn't bother finishing the split.

To keep the split rule in one place, I move the single step into a free function. It takes the remaining length by reference, reduces it by the part taken, and returns that match's length and distance codes together. `BitWriter::match` becomes a do-while over it, and the constructor loop uses the same step. I have to check three things. There must be a `put` overload that accepts a `Code`. `Code::bits` must be wide enough for the shifted distance, because the old code cast to `std::uint64_t` before shifting. And the rule that no part leaves a rest shorter than 3 must stay exactly as it is, or the output changes.

For the checksum, `row` always calls `add` with runs equal to 1. The general version multiplies by runs and reduces `sum_` with a modulo. A one-run overload can fold in `length % adlerBase * sum_` and replace the modulo on `sum_` with a single conditional subtract. That is only correct if `sums.sum` is already below `adlerBase`. I expect it is, but I still need to check how `AdlerSums` is produced.

Tests should compare the compressed output and the Adler-32 value with those from before the change. They should cover images with many identical rows at row lengths around `maxMatch`: just under, equal, just over, and lengths where the last part would otherwise be 1 or 2 bytes. They should also include rows long enough that the cached copy exceeds 56 bits and the fallback path runs. Decoding each result and comparing it with the source pixels pins the behaviour down as well.